Exports can only be written straight to a file, so there is no way to look at what a format contains before saving it, or to see all formats side by side. Users want one view of every export, with the text of the text formats readable and copyable.

Each WorkbenchExport now carries a title, a file-dialog filter, a default suffix, a note, and a write function that saves the file atomically to a path or returns false with a reason. That is enough for the Export menu, but a view listing every format cannot show any content without first writing a file and reading it back. A temporary-file round trip would be clumsy and would still tell nothing for the figures. Instead, I want each text format to give its bytes directly. That means a text function taking the calibration and a reason pointer, returning an optional QByteArray that is empty when refused, which mirrors how write reports failure.

The figures have no text, so they leave this function unset. Every caller has to check that it is set before calling it. The write functions for the text formats should probably build on the same text, so the preview and the saved file cannot differ. I still need to look at the exports code to see how that fits. The header needs QByteArray and optional. A test should pin down that, for each text format, the text equals what write puts on disk, that the figures have no text, and that a refusal comes with a non-empty reason.